On the call list, an administrator can press Del or Ctrl+Del and remove a call that another desk currently has open for registration. The other desk then goes on registering a call that no longer exists in the list. A call someone else is registering should never be deleted from another desk. Del on such a call should show the same "taken elsewhere" message as opening it does, and leave the call in place. Ctrl+Del should delete everything else and then tell the user how many calls it kept.

Today DeleteSelected asks its question, which names the caller, number and time, and then calls DeleteOneCall. It ignores the result and refreshes the list. DeleteAll asks twice and then calls DeleteAllCalls, which removes every Log row of the work date. Neither path checks CallsTakenElsewhere, so a claim held at another desk has no effect on deletion.

The check that counts has to sit inside the write transaction of DeleteOneCall and DeleteAllCalls. Otherwise another desk could claim the call between the check and the delete. DeleteOneCall therefore returns a three-way result instead of a bool, so the window can tell "taken elsewhere" apart from a database failure. DeleteAllCalls keeps its bool and gains an optional kept count. When no call is taken it still runs the single bulk delete. When some are taken it reads the day's R/Line pairs and deletes each one that is not claimed. In the window I also check before asking the question, so the user is not asked to confirm a delete that will be refused. A DbError in that early check is swallowed, because the transactional check still decides. If either check finds the call taken, I show kCallTakenElsewhere as a warning and refresh with ShowTodayCalls. After Ctrl+Del, if anything was kept, I show kCallsKeptTakenElsewhere with the count. These two word constants and the header changes go in their own files.

Tests should cover two desks on the server. The claimed call survives Del and Ctrl+Del at desk B, the others are deleted, kept equals 1, and desk A can still delete its own call. On the SQLite file there are no foreign claims, so everything is deleted and kept is 0. In the window, Del on a greyed call gives exactly the warning message and leaves both rows in the list.